Several parts of the window talk to the rode-rurd system service over D-Bus, and each builds its own calls. The drive list and the enclosure queries go through one style of call, while the firmware upgrade and the mail settings each assemble messages by hand. Each also maps errors its own way, and two files keep their own copy of the properties interface name. Every call to the service should go one shared way, so that refusals such as "busy" or "not authorized" are read the same everywhere, with no change in what users see.

Today the drive side asks the service in three places. ListDrives creates a QDBusInterface on the manager, calls GetEnclosures, then opens one properties interface per enclosure object and reads GetAll into a QDBusReply<QVariantMap>. Query and ReadMemberPage each create an enclosure QDBusInterface and hand the raw reply to TakeBytes. TakeBytes checks the reply type and turns an error into a result code through ResultOfError: the service's Busy error name becomes kResultControllerBusy and any other refusal becomes kResultOpenFailed. The upgrade and mail code instead use QDBusMessage::createMethodCall with interactive authorization, a timeout and a "not authorized: " prefix. The same job is done two different ways.

I want all of these to go through the one call helper in window/service_calls.h. The mail and upgrade files, once moved onto it, show the shape it takes: an object path, an interface, a method, arguments, and optionally an interactive flag and a timeout, filling a QDBusMessage reply and a std::string error. For this file that means ResultOfError and TakeBytes merge into CallForBytes, which makes the call and then copies the (y result, ay bytes) answer. The local kPropertiesInterface also goes, because the helper's header probably supplies it; the upgrade file drops its copy too. I could keep QDBusInterface here and only share the error mapping. But then the drive code would still differ from the rest in how it builds calls, and QDBusInterface probably does extra work on construction that a plain method call avoids.

Busy detection needs care. CallForBytes reads reply.errorName() after a failed call, so the helper must leave the error reply in the message it fills and not only write the text into error. I need to confirm that in service_calls before relying on it. The error string itself is thrown away here, because the drive code speaks only in result codes. The "not authorized: " prefix the helper probably adds does not matter for this file. I also need to check the default timeout and the interactive default. The drive calls pass neither, and they should keep behaving as short, non-interactive requests.

Moving from QDBusReply to a bare QDBusMessage changes how answers are unpacked. GetEnclosures' list of object paths and GetAll's a{sv} now arrive as QDBusArgument values inside arguments(), so they need qdbus_cast, not toMap or a typed reply. Using arguments().value(0) keeps an empty reply from indexing past the end; it just yields an empty list or map. An enclosure whose GetAll fails is still skipped with continue. A failed GetEnclosures still leaves the list empty. The check that the answer holds exactly two values stays, and so does the check on byte length against the sector or page size.

Other files move at the same time. The mail Call wrapper and ServiceUpgrade::Start become thin users of the helper. The job Step read keeps ignoring failure, now with a throwaway error string, because the job's signals still report the outcome. The includes shrink: QDBusInterface and QDBusReply leave this file. Bus() stays defined here, and I will see whether anything still uses it once the calls no longer need it.

A test should pin the result-code mapping. An error named with the service prefix plus "Busy" gives kResultControllerBusy, any other error gives kResultOpenFailed, and a reply without exactly two values gives kResultOpenFailed. A good reply copies its bytes into the caller's buffer. For listing, a fake manager returning two enclosure paths with Drive, Path and ById properties should yield matching DriveFacts with bus "usb". An enclosure whose GetAll errors should simply be absent from the list.